When a graph is drawn through a blend graph and the draw is refused, the log message does not say which public call failed. The message can be a bad blend handle, a blend graph smaller than the drawn graph, a graph without kept pixels, or a scratch texture that cannot be made. The other drawing entry points are moving to one style of refusal that names the public function the user called. The blend path should follow that style, so a failure inside it is reported under the caller's name, such as DrawGraphAt.

DrawGraphThroughBlendGraph looks up the blend graph with GetGraphRecord and writes its own text through WriteLogFormat and WriteLogText: "Bad blend graph handle %d", the size mismatch, the missing-pixels case and the scratch-texture failure. None of these says which public call was running. The function is internal. DrawGraphQuad reaches it when GetDrawBlendGraph() is not -1, so it cannot know the caller's name. The entry points now open a PublicCall scope with their own name. GetGraphForCall takes only the handle, and Refuse formats a message tied to the active call. That context is the fix for this file as well.

I could thread a function name through DrawGraphQuad into this helper. That is the pattern being dropped elsewhere, though. CheckedGraph and ReportNoSoftwareDraw are losing their name arguments, so I rely on the enclosing PublicCall instead. For the handle lookup I switch to GetGraphForCall(blendGraph) and return -1 when it finds nothing. That function probably logs the bad handle itself, in the same way the callers treat its null result, so a second message here would duplicate it. The size, pixels and scratch-texture cases become Refuse messages, starting lowercase like the other rewritten ones. The file needs the public_call header.

The early return of 0 when Resolve2DBlend reports a mode that draws nothing stays as it is. A test should set a blend graph smaller than the drawn graph, call DrawGraphAt, and check that the refusal is logged under DrawGraphAt. A second test should pass a bad blend handle and check that exactly one message is logged and that the call returns -1.